Every journal record field is spelled out by hand in several places: reading a PostgreSQL row into a record, the parameters bound when a record is inserted, the JSON rows sent with a forwarding batch, and likewise the SQLite journal and the export. Each list keeps its own column positions and its own idea of when a value is NULL. Adding or reordering a field means editing all of them in step, and a slip silently shifts columns or loses a value. All the PostgreSQL paths should follow one shared description of the record's fields, so they stay in agreement with each other and with the other stores.

Today `PgRowToRecord` reads a result row by fixed index, 0 through 23: id, station and the texts, then outcome at 10, started at 11, the optional integers, attempt at 16, verified at 22 as a "t" comparison, and other_bytes_changed at 23. `PgRecordParams` builds a 16-element list in its own order. Some fields go through `PgOptionalText`, so an empty string becomes NULL. Id, station and mac are passed as plain text. `PgBatchJson` writes yet another hand-made object per record with `JsonText`, `JsonNumber` and inline ternaries. The three lists only agree because someone kept them aligned, and the SQLite journal and the export repeat the same work.

The fix is for these functions to iterate the shared field table, `kRecordFields`, from `journal/record_fields.h`. Each entry carries a name, a `FieldType` and a `line_table`. `StoredValue` gives a field's stored form and `LoadValue` puts one back into a record. The SQLite side and `ExportFields` are moving to the same table, so every store reads the same definition. I could instead keep the hand lists and add a test that compares them. That catches drift only after it happens and still leaves several places to edit for every new field.

Postgres needs a few small adapters. `PgValue` turns a `FieldValue` into a bound text parameter: strings as they are, integers via `to_string`, flags as "true" or "false", and monostate as nullopt, meaning NULL. `PgFieldValue` goes the other way by column index. A NULL becomes monostate, and otherwise `StorageOf(type)` decides between text, a flag compared with "t", and an integer. `JsonValue` does the same job for the batch. `PgRecordParams` keeps only the fields where `PgGiven(field)` holds. Those must be exactly the columns the insert statement names, in the same order. That is presumably what `pg_record_sql.h` builds from the same table, but I still need to check it. A new `PgEndParams` binds the id and then every field whose `line_table` is `kOutcomes`, taken from `EndedRecord(id, end)`. Whatever currently binds an attempt's end needs a look so it calls this instead.

Some edge cases have to carry over unchanged. The old params sent station and mac as text even when empty, while adapter and the other optional texts became NULL. `StoredValue` must give the same forms, or inserts will start failing NOT NULL constraints or storing "" where NULL was expected. In the batch, attempt is skipped, because the line counts attempts itself. `finished` still falls back to `started` whenever an outcome is present, so I set it after the loop and let it override the generic value. The ord, macnum and claim keys stay outside the table. Row reads now depend on the SELECT listing columns in table order. Started and attempt were read unconditionally before, so a NULL there now becomes an absent value, and `LoadValue` has to cope with that. Kind and outcome parsing move into `LoadValue` too. The old fallback for kind was `RecordKind::kBurn`, and I want to keep that behaviour.

`JsonText` is no longer used, so I drop it. `JsonNumber` stays for macnum. The file gains includes for the record-fields header and the Postgres SQL header.

Tests should pin down a full round trip through Postgres, mirroring the new SQLite test. Append a burn with every field set, commit it, finish it, read it back, and compare `RecordJson` output. They should also check that the parameter count from `PgRecordParams` matches the insert's placeholders and `PgEndParams` matches the end update. The batch JSON should show `finished` falling back to `started`, no attempt key, and nulls for empty optional texts.